The text-mode installer wizard pages should write their output straight to standard output, the same way on every page, instead of going through the screen() helper. The packages summary page should go back to one fixed layout: always the general packages header, always an install line and an upgrade line built from the counted messages, and a remove line only when something is removed. That keeps the page predictable whatever the counts are and needs fewer message texts to maintain and translate.

Right now the packages dialog sends everything through screen(). In showPage it works out whether the run only removes packages and picks packages_page_hdr_remove or packages_page_hdr for the title. A small helper, countLine, chooses a "_one" message key when a count is exactly 1 and a formatted plural message otherwise. When anything is being removed, the install and upgrade lines are left out if their count is 0. The retry prompt in run and the no-pager fallback in showList also go through screen().

I am moving all of this to std::cout, the same as the hello, options, advanced settings and installation type dialogs, which are making the same move. Keeping screen() here would leave this one page writing through a different path from the rest of the wizard. For the body I am dropping countLine and the removes-only header. The title is always packages_page_hdr. The install and upgrade lines always print through Messages().format with their counts, and the remove line prints only when removeCount is greater than 0. As a result a count of 0 still gets its own line, and a count of 1 uses the plural wording. Those are the accepted behaviours of this layout.

This file probably needs <iostream> included; I should check what it includes now. The "_one" keys and packages_page_hdr_remove may no longer be used anywhere, so the message catalogs need a look before any entries are pruned. A test should capture standard output and check four things: the header key, that the install and upgrade lines appear for counts of 0, 1 and several, that the remove line appears only when removeCount > 0, and that the no-pager fallback writes the error text followed by the list.